When a garbage file happens to carry an audio file extension, decoding reports "The file holds no audio stream." That message is misleading. The file is not a valid audio file, and the user should get the usual not-decodable error instead.

Right now `decode` opens the input and returns `kNotDecodable` when the open fails or there are no streams. It then calls `av_find_best_stream` for audio, and on failure it always says the file holds no audio stream. The trouble is that a demuxer chosen from the file extension can make a stream out of garbage that is typed `AVMEDIA_TYPE_AUDIO` but has no channels or sample rate. The best-stream search skips streams like that, so we end up on the "no audio stream" path even though the file claims to be audio and is really just undecodable.

I'll leave the search alone. Only when it fails, I'll walk `format->streams` and check each `codecpar->codec_type`. If any stream is audio, I return `kNotDecodable`. Otherwise I keep the existing message, so a genuine video-only file still reads correctly. The error code passed to `ffmpegError` stays `ret` in both cases. A test should feed random bytes under an audio extension and expect the not-decodable message. It should also check that a valid file with no audio stream still reports no audio stream.